The two coefficient sliders in the calibration window each carry their own copy of the same logic, in both the change and the mouse-move handlers. That logic shows the value in percent in the label beside the slider and, when Fig.8 is drawn, recomputes the confidence regions. The four near-identical handlers invite drift between the sliders. They should share one behaviour so the two sliders stay consistent, with no visible change for users.

Today Slider1_Change and Slider2_Change each write Value()/10 through numtext::NumberText into Label4[0] or Label4[1]. If PictDrawn(8) is 1, they then call ResetCoefficient, ComputeConfidenceRegions and FitSusono. The MouseMove handlers repeat only the label update. So one piece of behaviour sits in four places, differing only by slider and label index and by whether recomputation happens. I want a single helper in an anonymous namespace that takes the form, an index and a recompute flag. It picks Slider1 or Slider2 from the index, sets Label4[index], and returns early unless recompute is set and Fig.8 is drawn. The handlers become one-line calls. I prefer a free helper over a new member because it needs no header change, though it does rely on those members being reachable from outside the class. That probably holds, given that tests touch controls like Check4 and Label17 directly, but I still need to check it.

On edge cases, the order must stay the same: the label updates before the Fig.8 check, so the caption changes even when nothing is drawn. Mouse moves must never recompute. A test should confirm that moving either slider updates its own label only, that Change recomputes only with Fig.8 drawn, and that the two indices do not cross.